Looking up a script object by name scans every object each time, comparing a hash and then the name ignoring case. Scenes with a thousand or more objects spend too long on this. Two names such as "0_ア,0" and "0_ヂ,0", whose Shift-JIS characters differ only in the case of a trail byte, probably count as one name today. Name lookup should stay fast as the object count grows. Only ASCII letters in single-byte characters should fold case, and Add, Delete, Find, IndexOf and Clear must keep agreeing.

Today `IndexOf` hashes the name and walks `objects_`, checking `NameHash()` and `text::EqualsIgnoringCase` on each entry. It also puts hits into `cache_`. `Add` calls it to refuse a taken name, `Delete` to find the slot, and `Find` falls back to it on a cache miss. All of this is linear. The new test's comment says two trail-byte-different names must stay distinct, so the old case-insensitive compare probably folds bytes inside double-byte characters.

I'll give the manager a `NameIndex<TNaxObjectDataCustom>`, the same keyed index the variable store now uses, with scope always 0. The index maps the name to the object pointer and not to a position, because `objects_.erase` shifts every later position and a position map would need rebuilding after each delete. `IndexOf` asks the index for the pointer, then finds it with `std::find_if` over `objects_`. That is still a walk, but only pointer compares, and only when a position is really needed. `Find` no longer goes through `IndexOf`. It asks the index and puts hits in `cache_` itself, so `IndexOf` stops filling the cache.

Every mutation has to update the index too. `Add` checks the index, then adds the name and pointer before moving the object in. `Delete` removes the entry while the pointer is still alive, alongside the cache removal. `Clear` clears the index as well. The header needs the include, the member and a reworded comment on `IndexOf`. The test should add the two trail-byte-different names and have a third duplicate refused. It should then add a thousand more and check `Find` returns the second object. It should check that `IndexOf` shifts from 1001 to 1000 after a delete in the middle, and that the deleted name is no longer found.